The serial port is moving onto its own thread, but the port settings exist as a single store object that the timing window's thread uses. A QSettings object should not be shared across threads. The other thread needs its own independent store that reads and writes the same values, whether the settings come from the default location or from a given INI file.

Right now ImpostazioniPorta wraps a unique_ptr<QSettings>. The default constructor builds it for the default location, and the other constructor builds an IniFormat store from a file path. Once it is built, the object does not keep the path. So nothing can make a second store pointing at the same place. LineaSeriale is going to own a separate store for the port thread, so I need a way to duplicate the store.

I'll remember the INI path in a new member fileIni_. A copia() method will then return a fresh ImpostazioniPorta. If fileIni_ is empty, it uses the default constructor. Otherwise it uses the same file. Both stores read and write the same backing values, and each thread has its own QSettings.

Copying the unique_ptr or sharing it would keep one object across two threads, which is exactly what must not happen. The empty check is the edge case: copia() takes an empty path to mean the default store.

A test should check that a copy sees a value written through the original, for both the INI case and the default case.